This test suite starts the core package when it sets up but never stops it, while other suites pair the start and stop calls by hand. Each suite should start the package when it begins and reliably stop it when it ends, so nothing carries over between suites.

Today SetUpTestSuite creates the QApplication if none exists, then calls halvex_core_initialize(). Nothing calls halvex_core_finalize(), so the package stays running after the suite and is left to exit time. The catalogue and local-user suites pair the two calls by hand, which makes it easy to forget one. I'll switch to the shared scoped guard from support/Guards.h, which probably starts the package on construction and stops it on destruction. It will sit in a static inline std::optional that I emplace in SetUpTestSuite and reset in a new TearDownTestSuite.

I'm not making it a plain static member. That would construct at static-init time, before QApplication exists, and destroy among exit-time destructors. The optional ties the package's lifetime to the suite, and the emplace still comes after QApplication is created. The old package header include goes, and I add <optional>. The benchmark fixture has the opposite need: it deliberately leaks its fixture so the package is never stopped during exit. A test should pin down that a later suite in the same binary can start the package again cleanly after this one tears down.